The hand-over figures count every first sample from a new master as a jump. When a player respawns at the moment a new server takes over, that first sample can place the ship far away. It is then logged as an enormous hand-over jump, and the jump and delay figures are distorted. Such respawns should be told apart from real hand-overs and counted on their own, so the jump statistics show only what a player actually feels at a hand-over.

Today a hand-over's first sample is recorded in two places with the same two push_backs. One is masterChanged, when the newest own sample already comes from the new master (delay 0). The other is ownSample, when the awaited master's first sample arrives (delay seconds minus changedAt). Both push the jump and the delay unconditionally, so a respawn elsewhere ends up in jumps() and delays() as though it were a hand-over. The header comment already says a jump beyond a limit is shown at once. The client's predictor snaps beyond its snap distance, so that distance is the natural cutoff. I will compare against PredictionManager::SnapDistance and not a new constant of my own, so the figures follow the predictor if it is ever retuned.

To keep the two paths from drifting apart, I am moving the shared work into a private firstSample(delay, jump). If the jump exceeds SnapDistance, it increments a relocation count and records neither jump nor delay. Otherwise it pushes both as before. The comparison is strict, so a jump exactly at the snap distance still counts as a jump. Both callers still clear awaitedSource. Ordinary samples are not touched. Whatever reports these figures probably needs to print relocations(). Tests should pin down several cases: a first sample above SnapDistance on each of the two paths, a sample exactly at the limit, and jumps() and delays() keeping the same length.